On any machine with two or more processors, full frames are always converted on a second thread while the next frame is drawn. On an idle two-core machine that is clearly faster. When another busy program shares the processors, the threaded path can deliver fewer frames than converting each frame in turn. The default should follow what is actually faster for this run on this machine. TESKARN_PRESENT_THREADS=0 and =1 should still force sequential and threaded conversion, and a single processor should never use the thread.

Today `requested_present_thread` returns a bool. If TESKARN_PRESENT_THREADS is set, the value follows its `atoi` sign; if not, it is `SDL_GetCPUCount() >= 2`. `SdlBackend` stores that bool in `present_thread_`. `present_async` then sends every full frame to the converter thread whenever the flag is set. The choice is fixed once, from the core count, so it cannot react to a machine whose second core is busy with something else. Background load like that seems to roughly halve the thread's benefit, or worse.

I am replacing the bool with a three-way `PresentThread` enum: off, on and chosen. Forced values still map to `on`/`off`. The two-core default becomes `chosen`, and a single CPU stays `off`. For `chosen`, `present_async` asks a `PresentChooser` member, `chooser_.next(steady_ns())`, whether this frame takes the thread or the sequential path. If the answer is sequential, the existing fallback calls `present` directly, so no second code path for the frame is needed. The chooser needs a monotonic time in nanoseconds, so I am adding a small `steady_ns` helper on `std::chrono::steady_clock`. I keep the choice in a separate chooser rather than putting timing state into the backend. That lets it be unit-tested and inspected through `present_chooser()`.

Edge cases: `set_present_thread` still returns early when the value is unchanged, so a caller that sets it every frame keeps the frame in flight. Any real change still calls `finish_present` first. `presents_in_background` must report true for both `on` and `chosen`, because either can leave a frame in flight. Switching path mid-run means a threaded frame may be followed by a sequential one. `finish_present` at the start of `present_async` already settles the previous frame before the next one goes out, so the order holds. The chooser only advances when the mode is `chosen`, because of the short-circuit, so forced modes never touch its statistics.

Other code changes with this. The header gets the enum, the getter and the chooser include. The benchmark uses `Use::off`/`Use::on` and restores the default through `present_thread()`. The parameterised test covers all three values. For `chosen`, it should run until the chooser has changed path at least twice, in both directions, and check each frame at a change for lost or altered pixels. It also needs a cap on the frame count so it cannot loop forever.